The resource list in the main window shows a partly cut-off item at its bottom edge. It keeps exactly the height it is given, so with its own 12-pixel item font it shows fourteen whole items and part of another. The list should instead show only whole items, at every DPI and after moving between monitors. It must never run into the Permissions group below it. At 96 DPI it should keep the height it has always had. A clipped row looks broken and makes it unclear whether more items are below it.

Today the list box kind is created with LBS_NOINTEGRALHEIGHT, and IDC_RESOURCES is 180 high in the table, ending where the Permissions group begins. In change_dpi every control, the list included, is placed at its plain scale_rect. So the list keeps whatever height is scaled for it and shows a partial last item. The fix is to drop that style and let Windows trim the list to whole items. The style constant and its static_assert go too. The test that forces WS_VSCROLL into the expected style needs its comment updated, because the scroll-bar hiding comes from the integral-height default.

The catch is timing. A list box trims when it is sized, and at creation it only has the system font, so its first trim is to system-font items. At 96 DPI that trim is what the list has always had. I can give the table row a height of 186, which reaches 6 pixels into the group, so that trimming to system-font items lands the bottom at 274. At other DPIs I resize the list after WM_SETFONT, so it trims to its own font's items. change_dpi must do the same. It already sets the font before placing, so only the height changes there.

The height to ask for cannot simply be the scaled table height, because that now overlaps the group. I want a helper in the table code, list_box_height. It scales the row's top and a bottom that is clamped to the top of any fixed control lying below the row's top, inside its bottom, and overlapping it horizontally. The trimmed list then stays within its scaled rectangle and never touches the group caption. I scale both ends and subtract, rather than scaling the height, so rounding matches the neighbours. A permission box has no row, so it is left untouched.

There is one edge case. Moving back to 96 DPI now trims the list to its own font, not the system font, so its rectangle differs from the one it was created with. The round-trip test has to skip IDC_RESOURCES. Tests should check that the list height is at most the requested height and more than that height minus LB_GETITEMHEIGHT. The overlap-table test should also accept the list overlapping the Permissions frame.